`tdb create FILE --schema SCHEMA.json` can only write plain database files. There is no way to ask for blob values to be stored compressed, for values to be stored encrypted under a cipher, mode and password, or for writes to be verified. Anyone who needs such a file has to produce it some other way. The create command should accept these choices and write a file that records them. Cyrillic passwords must be stored the way the file expects them. Bad combinations or unknown ciphers should be refused with a clear message, and the usage text should document the options.

Right now `Create` accepts exactly three arguments, in the fixed order FILE, `--schema`, SCHEMA.json. It reads the schema and hands it to `receipts::CreateDatabaseFile`, and the builder always writes an empty `TDataProcessBlock`. So every file the tool makes is uncompressed and unencrypted. The engine side is gaining a `StorageOptions` member on `DatabaseSchema`, which the builder turns into the process block. The tool just has to fill it in.

I'll replace the fixed-position check with a loop over the arguments. The options are `--schema`, `--compress`, `--verify-writes`, `--encrypt CIPHER`, `--password P` and `--mode N`. The first argument that doesn't start with "--" is the file. Anything else goes to usage: a second positional argument, an unknown flag, or a flag that needs a value but comes last. I'm keeping the storage choices on the command line rather than in the schema JSON. That lets one schema serve plain and encrypted files, and the password never has to live in the schema file.

Several edge cases shape the checks. A password may be empty, so I track whether `--password` was given rather than testing for an empty string. `--password` or `--mode` without `--encrypt` is a usage error, and so is `--encrypt` without `--password`; both exit 2. `--mode` must be a single digit, so anything else is a usage error. The range 0 to 4, though, belongs to the engine: `CheckStorage` reports "Cipher mode 5 is not supported". The engine also owns cipher lookup and reports "Encryption algorithm module '%s' not found". Those come back as engine errors with exit 1, and I won't duplicate them in the tool. The cipher name can be given in any letter case, and the builder stores the registered spelling. The password arrives as UTF-8 from the shell, but the file keeps Windows-1251 bytes, so I convert it with `tdb::Utf8ToCp1251` before it reaches the check string.

Beyond `Create`, the usage text needs the new synopsis. It should say that `--compress` means ZLIB for blob values, list the ciphers and modes with the default of 0, and note that fields with a nonzero process_mode stay unprocessed. It should also say plainly that the password keeps out casual readers only, so nobody takes it for more than that.

The tests should create a file with `--compress --encrypt twofish --mode 2` and a Cyrillic password. `info` should then report compressed and encrypted, "ZLIB", "Twofish" in its registered spelling, mode 2, the password note, and a field's process_mode surviving. The stored check string in the file should equal the one computed from the password's Windows-1251 bytes. The refusal cases should pin both the exit code and the message for a missing password, a password without a cipher, an unknown cipher, and mode 5.